The six transforms per run (three forward when loading spectra, three inverse when synthesising the time series) each work out every twiddle phase from scratch, which is slow for long records. They should run faster while giving exactly the same bits as today.

Today `synthesise` conjugates the upper half of `fx1`, `fy1` and `fz1` and calls `wvfast(s.nf, …, mom, +1)` on each. That form rounds a phase to single precision for every butterfly and keeps no table, so all three inverse transforms pay the trigonometry cost again. The new table overload of `wvfast` reuses twiddles that `load_spectra` prepares once for `s.nf` on `RunState`. It also does the wider stages four butterflies at a time and is documented as bit-for-bit the same. So in `synthesise` I only need to pass `s.twiddles` on the three inverse calls. The conjugation for `ind = -1` happens inside the table path, so no second table is needed.

The edge case is a `synthesise` run whose table was not prepared for `s.nf`, for example if `nf` changes between the two steps. In that case the overload falls back to the plain call, so the result stays correct, only slower. A test should pin down that the `xr1`, `yr1` and `zr1` outputs match the old untabled path exactly, for several power-of-two `nf` values. These should include small values where the stages with `kmax < 4` go through the scalar loop.